There is no way today to check a store's data for problems from the Tools menu. Users want a "Check Store..." command that works on the currently selected store and is available only while a store is selected. It should list what it finds, and let the user open each finding's record straight in the right editor, on the relevant tab. The view should then reflect any fix. This lets people find and correct bad store data without hunting for it by hand.

Right now the Store control offers the store, product and list-item editors only through its buttons. EditStoreDialog and EditProduct always open on their first tab. The store-editing path sits inline inside on_cmdEditStore_clicked: it opens the store from cmbStore's selection, runs the dialog and refreshes the combo text through ShownDescription. A check feature needs to reach that same path from elsewhere and land on a specific tab. So I am moving that body into EditSelectedStore(tab), leaving the button handler to call it when StoreSelected() is true. I am also giving both editors an optional tab key, passed to the tab strip's SelectKey only when it is non-empty. That keeps every existing caller unchanged, which is simpler than adding separate "open on tab" variants.

The control also gets its own mnuToolCheckStore action, enabled while a store is current. The host finds it by object name and mirrors its enabled state through QAction::changed, so the enable logic still needs writing wherever the store selection changes. To open findings, OpenFinding dispatches to OpenProductItem or OpenSellLink according to what the StoreCheck::Finding refers to, then brings the grid up to date. The StoreCheck finding type still needs a look for which kinds exist. Tests should pin down that the action is disabled with no store selected, that a finding opens the right editor on the right tab, and that cancelling an editor leaves the store name as stored.